The channel edit dialog clips text. In at least one of the two shipped languages, some captions and drop-down entries are wider than the controls that hold them. Those include the type lists, the tone and code lists beside them, and the OK and Cancel buttons. The result is truncated words that users cannot read. Every captioned control and list should show its text in full in both languages. Every control should stay inside the dialog, and each row label should still end just left of its list.

The dialog places everything by twips constants. Lists start at kControlLeft and are kControlWidth wide. The tone and code lists sit at kSideLeft, then comes the invert column at kInvertLeft, then the right-hand column at kRightLeft. The OK and Cancel buttons are 1095 twips wide, with Cancel offset by 1215, and the dialog itself is kWidth wide. These widths were probably sized for one language, so the longer list entries and button captions of the other language get cut off.

The fix I'd rather not make is turning the dialog into a layout-managed form. Everything is positioned by these constants, and the labels are anchored to the list's left edge minus kLabelGap. So I'll widen within the existing scheme. kControlWidth goes to 1455, which pushes kSideLeft to 3570 and kInvertLeft to 4770. kRightLeft moves to 6000. The buttons grow to 1215 with Cancel offset by 1335. kWidth goes to 8700 so the buttons still fit. The labels keep their right-alignment against the lists, so nothing on the left needs moving, as long as no label is pushed to a negative x.

The test should build a channel whose CTC types and signal option make the side lists and option rows visible, then open the dialog in languages 1 and 2. For each visible named widget except line edits, it should check that the width is at least sizeHint().width() and that the geometry sits inside the dialog rect. Line edits are skipped because their size hint isn't about their text. For the labelled rows, it should check that the label's x is non-negative and that its right edge plus TwipsToPixelsX(100) lands on the list's x within a pixel. That needs the twips header in the test.